The plan-button tests load, fill in, save, export and show flight plans by calling widget methods directly. They press buttons with click(), set text with setText() and move the focus with setFocus(). So they never check what a user really gets from the mouse and keyboard: the focus moving with Tab, the entry checks when a field is left, lowercase airport codes typed by hand, or a field cleared by selecting and deleting. I want these tests to work the window the way a person does, so they catch regressions in the real input path.

Each test in this fixture drives the main window through calls a user can never make. Cargar queues a file name in the fake services and calls botonCargar->click(). The report, save and export steps also call click() on their buttons. The route is filled in with campoSalida->setText("LEMD") and the same for the destination and the level. The payload is cleared with campoCarga->setText(QString()) and refilled with setText("30000"). The first test even puts the focus on listaAeronaves with setFocus() before it checks that an empty departure keeps hold of the focus. None of this goes through the event handling that decides where the focus goes, which field checks run on leaving, or how typed text is normalised.

Other suites are moving to input events already. The aircraft dialogs are accepted with a mouse click on botonAceptar. The route buttons go through QTest::mouseClick, and a route row is chosen with a real click. In the main-window tests, the aircraft is chosen with the arrow keys and the departure is typed in. This file should match them. I'll replace every click() with QTest::mouseClick on the left button, including the one inside Cargar, so every loading test gets it without further edits.

For the first test I won't call setFocus. Instead I press Tab on whatever widget has the focus at that moment. The existing assertion that the focus then sits on campoSalida says what a user sees: an empty departure holds the focus. The loop over departure, destination and level now asserts that the focus is on the expected field before typing. It types with keyClicks, then presses Tab. So the test pins the tab order as well as the text.

I'll type "lemd" and "lebl" in lowercase on purpose. The report is still compared byte for byte with plan_de_vuelo_ifr.txt, and the suggested file name still has to read "ECABC IFR MADRID BARAJAS to BARCELONA EL PRAT.PLA". So the fields probably have to uppercase or resolve the codes on entry. If they don't, this test fails, and that is the point. I should check that the departure field really accepts lowercase, since the main-window test SalidaValidaTomaLaPrimeraFila already types "lemd".

To clear the payload in ComprobacionesAntesDeExportarYGuardar, I click into campoCarga, press Ctrl+A, then Delete. Then I assert the field is empty before going on, so a failed select-all shows up there and not later as a confusing message count. The two " No se introdujo carga de pago" messages and the empty propuestos list stay as the expectations. The refill types "30000" with keyClicks, which works because the field was just emptied. The Cancelling and file-type loops keep their expectations; only the button press changes.

The risk I watch for is that a mouse click behaves differently from click(). Some events need the widget shown and in an active window to take the focus. The fixture probably shows the window, but if the Tab assertions fail I'll look there first. The tests should pin down the focus position at each step, the uppercasing of typed codes that the unchanged report comparison implies, and the payload field being empty after Ctrl+A and Delete. The report, save and export results must stay the same as before.